A USB upgrade copies the pack to the disk under whatever name the file has on the PC, but the terminal looks for fixed names that depend on the pack's kind. The copy should land under the right name. The test fakes also cannot act out the failures that matter on the network path: a refused server command, an upload that breaks off partway, or a SIZE answer that does not match. Tests need to cover these.

Today the file-system seam offers `CopyToFolder(file, folder)`, and every implementation builds the target from the folder plus the source's own file name. `SeamedFileSystem` rebuilds that same path itself so it can corrupt a byte of the copy. The run now has to write the pack and flag under names chosen from `packKind`, so the seam should take a full target path. I am renaming it to `CopyFileTo(file, target)` in `RunFileSystem`, `ChunkedCopyFileSystem` and the seamed test override. The override then corrupts the target it was given and no longer works out a path.

`FakeFtp` can refuse a login, stay silent on SIZE, truncate stored bytes while still reporting success, and fail uploads by path. That does not cover a single refused command, so I am adding `refusedCalls`. It matches prefixes against the text just pushed onto `calls`, so a refused call still shows in the log and changes nothing. `cutUploadAfter` keeps the first bytes of a matching upload (by default a path containing "Pack.zip") on the server and returns failure, which leaves a partial file for the run to clean up. `sizeSkew` is signed and offsets every SIZE answer. Tests should pin down that a broken upload leaves no partial pack behind, that a skewed size fails verification, and probably that a refused delete or cd stops the run cleanly.